When the host gives the plugin window a size other than the one asked for, the panel is still drawn at the requested zoom from the top-left corner. It is cropped or surrounded by dead space, and mouse positions are mapped wrongly. The panel should fill whatever window it gets as well as it can: the largest zoom that fits, centred, kept sharp at whole scales, and held within the zoom range.

Today the frame reports its zoom as the platform scale and asks the window for the zoomed size. It assumes the window ends up exactly that size. If the host keeps or imposes another size, drawing, invalidation and mouse mapping all stay at the asked zoom with no offset. I want one pure rule that takes the panel size, the asked zoom and the window size and gives back a zoom and a top-left corner. CFrame can then store that placement, use it for toScreen and toPanel, and recompute it when the platform reports a resize. I keep it pure so it is easy to test on its own, apart from any window.

The rule is this. If the window is exactly the panel at the asked zoom, use the asked zoom, even a fractional one like 1.3 at 234 by 312. Otherwise take the fitting zoom floored to steps of 1/60, so that 180 by 240 grows in whole 3 by 4 blocks and 2x stays exact. A tiny slack stops a quotient just under a step from falling short. Then clamp with limitZoom and centre, never letting an offset go negative. The test should pin down these cases: exact fit, a doubled window, a wider window centred, a window one pixel over 2x staying at 2x, one pixel under 2x giving 119/60 at offsets 1 and 2, a window too small for 1x, a window beyond 4x centred at 4x, and a 0 by 0 window.